Cetiosaurus is drawn as a generic long-neck. Its mouth shows none of the broad, spoon-shaped teeth that the heavy, primitive sauropods had along the front of the jaw, and its head is not clearly set apart from its relatives'. I want its figure to show those teeth at the front of the jaw, below the eye, as Camarasaurus should. Diplodocus and Brachiosaurus should keep their closed mouths. Cetiosaurus' long, low head should also read as different from Camarasaurus' box and from Apatosaurus'. Without this, look-alike species are hard to tell apart in the pictures.

The `feature` namespace holds one-bit `std::uint64_t` flags, and the last one in use is `thumb_spur` at bit 38. Each row of `species_looks` carries a features field. For Cetiosaurus that field is 0 today, so nothing tells the head sketch to draw teeth. Brachiosaurus uses `nasal_arch` and Diplodocus uses `whip_tail`, so adding a marking means adding a flag and setting it on the row that needs it. I'll add `spoon_teeth` as bit 39, which still fits in 64 bits, and put it on the Cetiosaurus row.

I'm using a per-species flag rather than tying the teeth to a head type because the obvious head type doesn't work. Cetiosaurus shares `Head::sauropod` with Diplodocus and Brachiosaurus, and those two must stay closed-mouthed, so the sauropod head can't simply grow teeth. Camarasaurus uses `Head::boxy` and still has features 0 in its row, yet the test expects teeth on it too. It probably gets them through its boxy head or other drawing code, which I still need to check. The sketching code that reads the flags also has to learn the new bit. It should add the teeth to the head's `over` parts as white shapes in the front half of the skull, under the eye.

The Diplodocus row also needs two values nudged: one integer goes from 12 to 13 and the closing float goes from 1.15f to 1.07f. I expect this is needed so the existing Diplodocus/Cetiosaurus skull-shape comparison still passes once Cetiosaurus' head changes. I should confirm which fields these are and that no other Diplodocus tests depend on the old values.

The test should pin down the visible result rather than the flag. It sketches the head, takes the bottom of the eye part as a line, and counts white parts whose box centre lies right of the skull's centre and whose top lies below that line. Camarasaurus and Cetiosaurus must reach at least four such parts, and Diplodocus and Brachiosaurus must have fewer. One edge case is any other white detail that falls low and forward, such as an eye highlight or a horn tip, which could push a closed mouth over the count. The teeth themselves also have to clear the eye line, or they won't count. The skull-shape data should add Cetiosaurus against Camarasaurus and against Apatosaurus, so that its long, low head stays distinct from both.